A session imported from a model-5300 CSV log carries family 99999. After the session is saved and reopened, the session and its gases come back with a different family. That breaks any code that relies on the family. The family should survive a save and reload unchanged, and the real instrument families should still read back as stored.

When Gas loads, it sets m_family from container.GetVersion() in LoadFromBlock, and then from r.familyByte in ReadInfoBlock. The comment there says the 32-bit family field is not read. Session::TakeUnitInfo copies r.family in the same direct way. Family 99999 is wider than the family fields in the file, so the value read back is not 99999. The CSV session reloads with a mangled family. Reading the 32-bit field instead would need a closer look at whether it holds the full value, so I would rather keep the existing reads.

What I want is one mapping from the stored value to a family, placed in a shared header that both the Gas and Session readers use. The CSV importer's 99999 becomes a named constant in that same header. The mapping must leave 1, 2, 3, 4, 6 and 7 as they are. Writing has to store something for the CSV family that this mapping recognises, so the write path also needs a look. The test should round-trip a two-gas session with the CSV family and check the family on the session and on every gas. It should also check that the real families map back to themselves.